The simulator's power-on register values (protocol type, FMCW band, TX power reduction, lock-data size, the detector and tracking coefficients, plus distance, period and revision) are written as bare literals in the device model. The tests repeat those same numbers. Nothing ties the two together, so changing a default means hunting down every copy. I want one authoritative place for these defaults that both the simulator and its tests read.

Right now the DeviceModel constructor seeds holding registers with literal values: ProtType 0, FmcwBand 24, FreqRed 0, SizeLockData 10. It also stores six floats through storeFloat, from DetThCoefMin 0.5 up to TrsSmthCoef 0.3. ModelConfig separately hardcodes distance 10.0, period 0.1 and the "ZSIM v1.0" revision. The libmodbus tests, the model tests and the GUI test that reads all queues each compare against their own copies of these numbers, so the values can drift apart silently. I'll put named constants in a small shared header and have the constructor and ModelConfig use them, and the tests include the same header. An alternative is to have the tests read the defaults back from a fresh DeviceModel. That would make the tests depend on the very code they are checking, so a plain constants header is better.

For the edge cases: the float coefficients are stored as float, but the GUI spin boxes return double. Comparing a double with a float constant like 0.3f or 0.9f would fail, so the tests should cast the widget value to float before comparing. The FmcwBand check stays at 100, because the default band is clamped to the widget minimum. Only its comment changes. The revision constant needs a form that ModelConfig can turn into a QString. The tests should pin down that the registers read over Modbus and the values shown in the GUI match the shared constants.